The file-local helpers used by the tab painters (the last painting alignment and the check that every tab record exists before painting) sit in the middle of the file, just after Terminate. The comment explaining the record check sits above the alignment constant, so it reads as if it describes the wrong thing. I want these helpers grouped at the top of the file, each with its own comment, and no change in behaviour.

Right now the anonymous namespace holding kLastTopAlignment and RequireRecordsForPaint is opened between Terminate and DrawTab. The comment about painters reaching records 1 .. mNumberOfTabs comes before the namespace and before the alignment comment, so the alignment note sits between the record comment and the function it describes. Because the block is defined partway down, anything above it, such as the constructor or Terminate, cannot use these helpers without moving them. I will move the whole anonymous namespace to the top of namespace vellumar, right after the includes, with the alignment constant first and the record comment directly above RequireRecordsForPaint. I could just swap the two comments in place, but that leaves file-local definitions hidden mid-file. I could also make them members or put them in a header, but nothing outside this file needs them, so they should stay internal.

The logic must stay exactly as it is. The check still throws HostError(kErrSubscriptOutOfRange) only when mNumberOfTabs is at least 1 and greater than Capacity(). DrawTab still paints only for alignments from reg_Top up to kLastTopAlignment. Existing tests should pass without edits. It is still worth having tests that pin two things. First, painting with a record list shorter than the count, probably reachable after Terminate clears the lists, still gives the subscript error. Second, an alignment above 3 paints nothing.